The main-window and command-dispatch tests are wordier than they need to be, and some of their checks are weak. The round trip of a setup file only checks that a field is no longer "changed", not that it came back with the right value. Empty-message checks use `empty()`, which hides the contents when they fail. The dispatch table has a special "empty means no message" rule, and the actuator helper sets hour counters that no test reads. I want the file shorter and easier to scan, with exact expectations and failure output that shows what was actually seen, and the same behaviour still covered.

Right now `RecordingView` is a class with a private session reference. Its settings window spells out load and save in two branches. The fixture takes the database as a `std::filesystem::path`. Every expectation on lines spells out `std::vector<std::string>`. Several checks on messages use `EXPECT_TRUE(...empty())`, so a failure only prints "false". I'll add a `Lines` alias and compare against `Lines{}`. That way gtest prints the unexpected messages. The view becomes a plain struct with a public `session` and `events`, because nothing needs to hide them. The fixture takes a `const char*` for the database. Both callers pass string literals, `VELMAR_DEMO_DB` or "/nonexistent/config.db", so that should convert into whatever the logic constructor accepts, but I'll confirm it builds. `<filesystem>` can go, but the round-trip test still joins a path with `/` on `settingsHome.Path()`. That type probably comes through the temp folder header, and I need to check that it really does.

The weakest assertion is `EXPECT_STRNE(OrvikPartNo, "changed")`. It passes for any value at all, even garbage. After saving, changing the field and loading back, the field should hold the demo database's first configuration, "1045210-001". The configuration list tests already expect that same default, so I'll pin the exact string with `EXPECT_STREQ`.

The dispatch table uses a local `Case` struct. Its message field is empty when a case shows no message. I'll replace the struct with a tuple and bind it with structured bindings, comparing against `Lines{message}`. That is only correct if every row carries exactly one message, because an empty string would now mean one blank line rather than no lines. I'll state this in the comment above the table and check every row, including the middle ones, for an empty message. The silent branch becomes `DropReplies(silent ? 1000 : 0)`. I'm assuming that dropping zero replies does nothing, and I'll check that in the fake actuator. The two `SCOPED_TRACE`s merge into one message of the form "command: text" so each failure prints a single line.

I'll also merge some tests that only repeat setup. The com-indicator check runs after the port change in the same fixture. Before it, the port-change messages are asserted to be none through the com-indicator expectation itself, since only the question may appear. The upload-into-setup-pages check moves to the end of the file-box round trip, which already uses firmware 2.05. The upload still has to show "Setup Pages|12345|1000" as the only view event after `Started()`. So the setup file save and load in between must not open the settings window, and the merged test pins that as a side benefit. The test names change to say what they now cover.

`Actuator()` sets `runHours` and `poweredHours`. In the hours rows I can see, replies are dropped or the feature is not available, so those values are probably never observed. I'll remove them and check that no other case reads them. If one does, its expectation will fail loudly rather than silently.

What the tests must still pin down is unchanged. Start-up loads settings, opens the port at 19200 and turns on com indicators. A missing database shows the exact warning, runs Load then Save, and leaves the port closed. A port change reopens at 19200 with one 100 ms sleep and a stop/start of the poll. Options are masked to 16 bits so that "65536" with Yes becomes "1". Every command stops and restarts the poll and shows its one message. The three file boxes keep their exact names, filters and overwrite prompts.